Putting text on the clipboard is coded separately in several places: the main file's own helper, copying a hex view address, and the selection text control's copy and primary-selection code. Each one opens, sets and closes wxTheClipboard itself. I want one shared way to do this, so clipboard behaviour stays the same everywhere and is fixed in one place.

This file has a local PutTextOnClipboard. It returns without doing anything if wxTheClipboard->Open() fails. Otherwise it sets a wxTextDataObject and closes the clipboard. The hex view's PutAddressOnClipboard and SelectionTextCtrl::Copy each repeat the same open, set and close steps. OfferAsPrimary repeats them again, wrapped in UsePrimarySelection(true/false). I am moving the helper into a widgets header, cliptext_gui.h, with an optional flag for the primary selection. Then this file only needs to include that header and drop its static copy and the wx/clipbrd.h include. The existing call sites keep the same name, so they need no edits.

The shared helper has to keep two behaviours from the old code. It still fails quietly when Open fails. It also always turns the primary-selection mode back off, even when Open fails, as OfferAsPrimary did. The hex view and the text control then call the helper and lose their private copies, and OfferAsPrimary goes away from the header. A test should check that a plain copy puts the text on the normal clipboard, and that a primary copy leaves the normal clipboard alone.